The frame grabber converts decoded frames to BGRA with its own copy of the colour handling and scaling that the frame reader already does: picking BT.601, BT.709 or BT.2020 coefficients, honouring full-range formats and tags, and working around swscale writing past the end of rows. Two copies of these rules can drift apart, so a grabbed thumbnail could come out with different colours from the same frame read normally. Grabbed frames should go through the same conversion as the reader, keep their current size limit, and still be safe to grab from several threads side by side.

Today `FrameGrabber::convert` works out a target size, scaling the longer side down to `maxSide_` with each side clamped between 1 and the original. It then drives swscale itself. It keeps a cached `scaler_`, maps the frame's `colorspace` to swscale coefficients (untagged video of 720 lines or more counts as BT.709) and treats `AVCOL_RANGE_JPEG` and the YUVJ formats as full range. It also draws into a buffer padded to a multiple of 64 pixels with one spare row, because swscale's vector code overruns, and finally cuts out and clones the frame. Its own comment says this copies "the same colour habits as the frame reader", so the same policy lives in two places.

The media layer has a BGRA converter in `media/convert.h`, which I take to be the one the reader uses. I'll have the grabber hold a `BgraConverter` and pass it the frame and the target `cv::Size`. That is better than moving the colour-table code into a helper that the grabber keeps calling itself. The padding trick and the colourspace choice belong to whoever owns the swscale context, and a single owner means one place to fix. The size logic stays in the grabber because only the grabber knows `maxSide_`. I'll keep it but carry the result as a `cv::Size` instead of two ints.

The converter takes a thread count. Grabs run side by side, one per thread, so each grabber builds its converter with 1. That avoids each one spinning up a pool and oversubscribing the machine. The header comment should say this, since the bare 1 is otherwise unclear. The `scaler_` member and probably the `ScalerPtr` use in the header go away.

There are edge cases. I still return empty for non-positive dimensions before touching the converter. If the converter fails it presumably returns an empty Mat, and I pass that straight through. Otherwise I clone the result. The converter probably hands back a view into a buffer it reuses, much as the old code cut a region out of its padded buffer. Without the clone, a grabbed image would change under its caller on the next grab. I should check that the converter really returns empty on failure and whether its output is padded or shared, rather than assume it.

A test should pin down several things. A grabbed frame matches the reader's conversion of the same frame pixel for pixel, or within rounding. This should hold for a BT.709-tagged source, an untagged source below 720 lines and a full-range one. The output size follows `maxSide_`, including odd widths that are not multiples of 64, with no garbage at the right edge. An image returned by one grab does not change after a later grab.